On the stock choice screen, the on-screen keypad should edit the code field the way typed keys do. A digit goes in at the caret, or replaces the selection. The keypad's backspace removes the character before the caret, or the selected text, and does nothing with the caret at the start. The stock list should always match what the field then holds. When a full code leaves no room for another digit, that digit should be refused with the same "too long" notice a paste gets, not dropped silently. Today, a keypad press after moving the caret or selecting text can leave the field holding a different code than the user meant.

The existing stock choice tests cover only the simple path. Digits are typed, and the keypad's backspace (#key12) trims the field, including the case of an empty field. None of them moves the caret or makes a selection before pressing a keypad key. My guess is that the keypad handler still edits the end of the text and ignores where the caret is. Under that guess, "6000" with the caret two places left would become "60003" after pressing 3, not "60300". I want the keypad to reach the field through the same insert-and-delete path a typed key uses, so caret and selection are respected. I don't want a second set of string surgery kept beside it. The number fields elsewhere appear to be getting the same treatment: refused keys are told, as refused pastes are.

The edge cases I want pinned down are these. Select-all followed by a digit replaces everything. A digit goes in mid-text and at the start. Backspace with the caret at home leaves "600" alone. Backspace with the caret before the last character removes the middle one. Backspace over a shift-selection removes only the selection. A digit typed over a one-character selection replaces it. A digit at home in a six-digit code is refused and shows FieldPaste::kInputTooLongNotice, which the test file will now need to include.

The test should be table-driven. Each case opens the screen, types a code, sends desktop keys to move the caret or select, and then presses keypad keys. It checks three things: the field text, the listed rows against demoCodesContaining of that text, and the notice, which is empty except in the refused case. Between cases it pops the screen and settles, so no state carries over from one case to the next.